The history store's public interface mixes naming styles in a way that has no rule behind it. Some helpers and housekeeping calls, such as the data-folder location, the database path, closing and dropping the database object, recreating a name table and deleting a card table, use PascalCase. Other accessors are camelCase. The wanted outcome is a stated convention. The long-standing steps the program has always called by name, like loading stored blocks, storing new blocks and writing back names, keep PascalCase. Everything else becomes camelCase, and every caller, test and usage note follows. Readers should be able to tell from a name which group a member belongs to.

Today HistoryStore exposes DataFolderLocation, DataFolderPath, DatabasePath, CloseDatabase, DropDatabaseObject, RecreateNameTable and DeleteCardTable in PascalCase. Next to them sit state(), setProblemReporter and databaseFileName() in camelCase. The operational steps LoadStoredBlocks, StoreNewBlocks, WriteBackNames, OpenDatabaseAtStart, EnsureDatabaseOpen, MergeCardBlocks and BuildRecordSet are also PascalCase. There is no visible reason why CloseDatabase is PascalCase and state() is not. Anyone adding a member has to guess.

I want a rule that can be written down in the header. The PascalCase steps keep the names the program has always given them, and everything else is camelCase. So I rename the seven housekeeping members to dataFolderLocation, dataFolderPath, databasePath, closeDatabase, dropDatabaseObject, recreateNameTable and deleteCardTable. The steps stay as they are. I also leave DataFolder() alone, which the header's convention comment does not directly cover. Converting everything to camelCase would be the more uniform choice, but it would churn the names people recognise and every call site of the main workflow for no gain. Adding camelCase aliases beside the old names would leave two spellings of the same call, and that is exactly the confusion I am trying to remove.

The edits are purely mechanical, but they reach several places. The header declarations and the implementation both change. OperationScope's destructor calls closeDatabase. dropDatabaseObject calls closeDatabase internally. openDatabaseFile uses databasePath. OpenDatabaseAtStart uses dataFolderLocation and dropDatabaseObject. LoadStoredBlocks drops the object on failure and when the card's table does not exist. recreateNameTable is renamed in its definition. The usage comment at the top of the header also names these calls for the clear-names, clear-history and shutdown paths, so it must be updated, or it will quietly describe functions that no longer exist. I am also tidying that comment to say that CardSession drives the card read and owns the store of the card on display. It should note that StoreNewBlocks is skipped when the load failed, rather than listing dialog steps the store does not perform.

Behaviour must not move at all. Close still only resets the connection, and drop still closes and then clears objectPresent_. recreateNameTable still returns false when EnsureDatabaseOpen fails. Deleting a missing card table still surfaces the engine's "no such table" text. Since nothing changes semantically, the only realistic failure is a missed call site, and the compiler will catch that. Still, I should search the whole project, including the session code, the dialog and any reader that uses the data folder path without creating it, rather than trusting only the files I already know about.

The tests call these members directly, so they have to follow. In the history store tests that means the foreign-file case, first start, the object lifecycle, the unwritable folder, the non-database file, the name-table and card-table cases, and the names written back on shutdown. The note store test also uses databasePath and deleteCardTable when it copies a fixture into the store's own file and clears a card's history. No assertion or expected value changes. The renamed calls must produce the same states (Open, Closed, None), the same row counts and the same error texts.

What the tests should pin down is unchanged. databaseObjectLifecycle should show closeDatabase leaving the state Closed and dropDatabaseObject leaving it None. recreateNameTable should empty only the chosen table. deleteCardTable should remove only that card's table and its notes. Both calls should return false without a database. Passing those tests under the new names is enough evidence that the rename kept the behaviour.